Lock ids should always be the smallest free id, but nothing checks this once more locks are held than fit in one machine word. After many locks are taken and some are released across 32-bit and 64-bit group boundaries, relocking must reuse exactly those freed ids in order. Otherwise ids drift upward and scripts that rely on small, reused ids break.

The existing test covers lock ids being the smallest free and kept apart from thread ids, but only with a few locks. As I read it, the allocator probably tracks held ids in word-sized groups and skips any group it has seen completely full during a search. That is where a regression would hide. If the record of a full group is not cleared when one of its ids is freed, the search jumps past the hole and hands out a larger id. Whether this happens with 32-bit or 64-bit words depends on the build, so the test has to hit both boundaries.

I want to pin this down with a test rather than rely on the small case. It creates and locks 140 sleeping threads, checking that thread id and lock id match as they go. It then unlocks ids 1, 33, 64, 65, 129 and 140, which cover the first and last slots of several 32- and 64-bit groups plus the very last id. It relocks them in ascending order and expects each call to return the same id, since each is the smallest free at that moment. Finally it releases all 140 locks so later tests start from a clean state. If the allocator fails this, its handling of full groups needs a look.